The fetcher test covers successful answers, error statuses and retries, but not a good answer that cannot be stored because a folder already holds the overrides file's name. That case should be pinned down: no file appears, only one request is made, and a later fetch still stores normally.

The test loops over cases, each giving a server path, the body, whether the overrides file should then exist, its contents and the request count. It resets the server and command line and points the fetcher at the path. Every write in it can succeed, so nothing shows what the fetcher does when a good answer has nowhere to go. I add a flag to the case struct, defaulting to false so the existing rows stay as they are. When it is set, I delete the target file left by the previous case and create a directory at the fetcher's target_file(). The case then expects no stored file, empty contents and one request, so a failed write is not retried like a 503.

I put a plain /echo success right before this case so there is a real file to replace. The /echo success that already follows it checks that the fetcher recovers. That row still expects the file to be stored, so whatever clears the target between cases has to cope with a directory being there. That reset still needs a look. Contents are read through the existing helper. TargetExists() probably has to report false for a directory, and I need to confirm that too.